Several annex dialogs each build their Aceptar/Cancelar button row by hand, and FrmAnexo108 is one of them. Every copy creates the two buttons, marks Cancelar as the cancel button, and right-aligns the pair. This duplication lets the forms drift apart. FrmAnexo108 should build its button row the same way the other dialogs now do, and look and behave exactly as it does today.

In FrmAnexo108::construir the code creates CmdGrabar labelled "&Aceptar" and cmdCancelar labelled "&Cancelar", and calls setCancel(true) on cmdCancelar. It then puts a stretch followed by both buttons into a new QHBoxLayout, and later code probably adds that layout to the form's QVBoxLayout. frmAdicDeduc, frmAdicDeducOtros and frmExesoRem repeat this same block, and they are moving to a shared FilaBotones(parent, grabar, cancelar) that fills in the two button members and returns the layout. I use the same call here. I don't want a local helper, because that would keep the duplication.

The helper must assign both members, because connections and handlers later in the form still use CmdGrabar and cmdCancelar. It also has to keep the accelerators, the stretch-first alignment, and the cancel flag, so that Escape still triggers Cancelar. A test should check that both pointers are non-null, that their captions are unchanged, that Cancelar responds to Escape, and that the buttons sit right-aligned. In Grabar, the call to shared::RespaldarFilas only changes how its line wraps; the arguments and the SQL text stay the same.